The counter page's frequency and period read-outs show a value, but nothing tells the user how far to trust it. A gate-counted frequency is only good to one edge: 1 Hz normally and 4 Hz in fast mode. The period derived from it is only as good as that edge makes it. The timebase adds its own 50 ppm on top. Today the display can look more exact than the measurement really is. Each of these two read-outs should show its absolute accuracy, never finer than the last digit it displays, with the 50 ppm timebase figure stated alongside.

Right now showCounts hands r.frequency and r.period to showWithDigits with a fallback precision and unit power (-2/0 for frequency, -9/-6 for period). When r.significant is above 0 and the value is finite and non-zero, showWithDigits replaces those with MeterReadings::significantDigits. Then it sets precision, unit power and value. No accuracy reaches the display, so a reading trimmed to a gate's few digits looks just as certain as any other.

I'll pass the fallback as a MeterReadings::ShownDigits, using brace initialisation at the call sites, plus an absolute accuracy. Keeping the two fallback numbers as separate ints would only mean unpacking and repacking the same pair. I also need to update the header declaration and its comment, and include <algorithm> for std::max. For frequency the accuracy is the gate step: 4.0 when checkBoxFreqFastMode is checked, otherwise 1.0, and 1.0 whenever the reading isn't gate-limited. For period I take how far one step moves it, 1/(f − step) − 1/f. That only makes sense when f > step, so for low frequencies or non-significant readings I fall back to 6.25e-08. Inside showWithDigits, when the significant-digit path applies, I raise the accuracy to at least 10^shown.precision, because a value can't honestly claim more than its last shown digit. Zero or non-finite values skip that path and keep the accuracy as passed. The call then gives it to setAccuracy with "50ppm" as the timebase figure. I should check that MultimeterDisplay::setAccuracy really takes an absolute value and that label; it probably does.

A test should pin down several cases. A significant frequency reading should show a 1 Hz accuracy, or 4 Hz with fast mode checked. A coarse reading should show its last-digit accuracy instead. The period should follow the 1/(f − step) − 1/f spread. At f ≤ step the period should use the 6.25e-08 fallback rather than dividing by zero or going negative.